The table cell sources, this popup cell among them, do not follow the project's formatting conventions. Project headers sit above the Qt and standard headers, and several lines run well past the column limit. The paint signature and the two drawText calls are examples. These files should be brought in line with the formatter's style: the same include ordering and line wrapping everywhere. Behaviour should stay exactly as it is, so that later diffs stay clean and reviews don't trip over style noise.

Today the file includes its own header first, then the project headers for localized strings and table roles, and then the Qt headers. That is the reverse of how our formatter groups them. The paint override also has a signature longer than the column limit. So do the two drawText calls that centre the large label and the small reason text. The other cell files have the same problem, including the text field, level indicator, centre text, button and popup cells. This is a tree-wide formatting pass, not a fix local to this class.

I'll reorder the includes so the file's own header comes first, then the system and Qt headers QFontMetrics and QPainter, then the project headers in a separate block. I'll wrap the paint parameters after the option argument and align them under the opening parenthesis. In each drawText call I'll break after the alignment flags, so the label or reason string moves to a continuation line. I could shorten these lines by hoisting the QRect into a local, but that changes the code's structure for a purely cosmetic goal. Letting the formatter decide the wrapping keeps every file consistent.

Nothing semantic should move. The early return when the Reason role is invalid stays as it is, and so do the pen colour chosen by rowSelected, the font sizes of 15 and 9, the text offsets, and the drawArrow call gated on the Enabled role. The include reorder is probably harmless because each header should be self-contained, but a full build confirms that. Existing rendering tests, or a visual check of the cell, should show identical output.